When master files cannot be applied, the message always says they are "being applied by another process", even when the real cause is something else, such as the lock file not being creatable. That sends operators hunting for a process that does not exist. The interactive import has the same wrong "busy" wording. The lock handling for the command line also belongs with the rest of the command-line code, and the station-already-running complaint is printed separately by each caller. Wanted: messages that name the true cause, reported the same way everywhere.

Today takeMastersLock, takeStationLock and lockWaitOption live in the Cli namespace inside the StationLock source. That drags QCommandLineParser and the console helpers into a class that should only wrap QLockFile. takeMastersLock prints "being applied by another process" for every failure of StationLock::take. It ignores lock->error(), so a permission or missing-folder failure is reported as contention. takeStationLock checks the error but only fills *problem and leaves printing to serve and runWindow, which both call printLine themselves.

I move the three helpers next to loadSettings in the Cli source and declare them in the Cli header, with a forward declaration of StationLock. This follows the existing pattern there: loadSettings prints to stderr itself and optionally fills *error. takeStationLock gets the same shape, printing on failure and taking an error pointer that defaults to nullptr. serve then drops its local problem string, and the window keeps the text for showAndWait without printing it again. takeMastersLock picks its prefix from lock->error() == QLockFile::LockFailedError, and MasterMaintenance::importMaster adds busyText() only in that case. The Cli source no longer needs QCoreApplication. The unused isHeld() and the console and command-line includes come out of StationLock.

One edge case is in tornLockAgeMs. A modification time in the future, after the clock is set back, is clamped to 0 by qMax, so a torn lock would be waited on until the clock caught up with it. Taking qAbs treats it as old, which is how QLockFile judges staleness. Tests should cover both wordings of each message (LockFailedError versus an unwritable lock directory), the --lock-wait range check (negative and over 24 hours rejected), that serve prints the station message exactly once, and that a torn lock file dated in the future counts as old.